When a text-mode screen scrolls up a line, for example when output reaches the bottom, the terminal renderer sends nearly every cell again, because each row of the display has changed. Over a slow link this makes scrolling output heavy and sluggish. The terminal should be scrolled natively instead, and after that only the cells that really differ should be sent. Rows of a taller terminal below the screen must be left untouched.

At present TerminalRenderer::Render walks every cell the Display reports as damaged and sends each one. A ScrollUp over the whole screen rewrites every row through SetCell, so the damage covers almost everything, and the renderer has no record of what the terminal already shows. I plan to have Display count whole-screen text-kind scrolls in a counter that resets in ClearDamage and SetMode. The renderer can then set a scroll region covering the screen's rows, move to the bottom row, emit one newline per scrolled line, and reset the region. That keeps a taller terminal's extra rows untouched. To limit what gets resent afterward, I keep a shadow of what the terminal shows, shift it by the scroll, and skip any cell whose look already matches. An alternative is to compare Display contents before and after, but Display exposes only its current contents and damage, not earlier contents. A shadow held by the renderer is more direct, and it also drops redundant writes in general.

Edge cases: a full repaint ignores the scroll count. A count of the whole row count or more, or a terminal too small to show the screen, falls back to a full send. After scrolling, the cursor position is unknown. The test VtScreen needs newline, carriage return, the `r` scroll region and a scroll counter. The test should check, for a 25-row and a 40-row terminal, that exactly two scrolls happen, that the update is well under a third of the first frame, that the final cells match in glyph and colour, and that row 26 stays blank.